When hovering a cell in the album grid, the tooltip shows only the position and whether it is missing, held, or held in several copies. Collectors want it to also name the players on the cards held at that position. That way they can tell what they own without opening each card.

Today AlbumGrid builds the tooltip text inline in viewportEvent on QEvent::ToolTip. It picks "manca", "posseduta" or "N copie" from the cell's copies and label. The grid only knows labels and counts, not the cards behind them, so it cannot name players itself. I don't want to push card records into Cell, because that would tie a generic painted widget to the collection's data. I'll give the grid an optional callback instead, a std::function taking section and cell that returns extra text. The form sets it to its cardsAt helper.

I'll also pull the tooltip composition into a public toolTip(section, cell) so viewportEvent and tests share one path. The extra text goes on a new line only when the callback is set and returns something non-empty. A missing position therefore stays plain, e.g. "X1: manca". Tests should check the tooltip for a cell with two copies, a missing cell, and a single held cell.